When both fields of a frame sit in one packet (Matroska, MP4), the second field is reference-marked with the first field's picture order count. This gives held frames the wrong order counts, and B field pictures cannot be rebuilt correctly. Each field should carry its own count. Separately, the frames that follow a second field read in file order should be recorded the way read() reports them.

In earlier_picture I compute picture.order_count from the first field's header, which I get from the H264HeaderReader. When a second field shares the packet, I keep only its header. ReferenceMarker::mark then passes that same order_count for both fields. As a result, a held frame can get a wrong bottom_order_offset or lower-of-the-two order count. The new B-field list building needs both. The order reader only advances on the first field, so I derive the second field's count from the two slice headers with second_field_order_difference. It uses the lsb difference with wrap for type 0, the deltas and bottom offset for type 1, and zero for type 2. I compute it while the sequence pointer is still set, before it is cleared.

In read_in_file_order, once the awaited second field completes, I note the packet when a context exists, so later frames line up with read(). Tests should cover a type 0 stream where the lsb wraps between fields and a bottom-first pair, checking the held frame's order count and offset.